Some screens cannot be built on top of the existing menu screen today. One kind should stay up only while a command key is held, such as a scores overlay, and close as soon as that key is let go, while its buttons keep working in the meantime. Another kind is a plain set of buttons with no full-screen background picture. The opening pictures also need the same background quad that menu screens build, and must be able to change it afterwards. These should all reuse the menu screen's loading and clean-up, not copy it.

Right now `MenuScreen::Build` reads "depth" and "bgImage" from the CONFIG section, requests the render state and calls `CreateUIObject` at one unit of z beyond the buttons. It then throws away whatever that call returns. The destructor always asks the spatial to destroy `m_backgroundId`. A screen that skips the background through the `Deferred` constructor and loads only its buttons would still reach that destroy call. If, as I expect, the id stays at -1 when `Build` never runs, the call passes an id that was never created.

I will lift the background creation out into a free function, `CreateScreenBackground(id, file)`. It returns the `shared_ptr<Gfx::IDrawObj>`, or null when there is no screen, engine or state manager. `Build` keeps calling it and ignores the result as before. The opening-picture screen can call the same function, keep the quad, and later swap its texture and scale it. I prefer a free function to a protected helper or a virtual hook in `Build`, because it needs no screen instance and drops no behaviour. A hook would also force the base constructor to call into a derived class. In the destructor I will return early when `m_backgroundId == -1`. A buttons-only screen then uses the `Deferred` constructor and calls `m_buttons.Load` itself. I should check that `m_backgroundId` really defaults to -1.

The hold screen's `OnEvent` looks only for an `Input::EventIsReleased` whose payload command matches its own. When it finds one, it queues `EventScreenClose` and returns true. A press of the same key, or a release of any other key, goes on to `m_buttons.OnInput`, so the buttons still respond. I also guard against a null payload.

A test should show four things for the hold screen: it has a real background id, a release of another key closes nothing, a press of its own key closes nothing, and only its own release queues exactly one close. A second test should show that a buttons-only screen keeps an id of -1 and destroys cleanly. A third, in the view tests, should show that the opening screen's quad is the same object the scene holds, and that the scene removes it when the screen goes away.